The rendering test for pages with many movies only checks that fewer than 30 players run at once. That bound is so loose it would pass even if players started for movies far outside the window. The test should require that only a small number of movies play, close to what is actually visible, both before and after scrolling. That way a regression in in-view-only playback gets caught.

Today ManyMoviesPlayInViewOnlyAndTabsCloseAtAnyTime waits until the player count read via kPlayers is nonzero. It then asserts the count is positive and below 30, and later, after scrolling and waiting for the last movie to play, asserts again that the count is below 30. The window shows about six movies, so 30 allows several screens' worth of players. A change that lets off-screen movies keep or start players could slip through unnoticed. The test also expects more than 250 movies to still be waiting, which is a separate check.

I want one tighter bound shared by both checks, so I'll name it once as a local constant of 12 and use less-than-or-equal. That is about twice the visible count. It leaves room for movies partly in view or not yet given up during a scroll, and still clearly fails if playback spreads beyond the viewport. A short comment tying 12 to the roughly six visible movies explains the margin. Whether the page's own player limit really stays at or below 12 probably needs a look before I tighten this, so the test pins the real behaviour rather than a guess.